Two places that run a statement once, unprepared, each bind the parameters and then execute the text as two separate steps: the one-shot query path and execSql. This pairing is repeated and could drift apart. I want one-shot execution to be a single operation with the same behaviour as now, so both callers stay consistent.

Today Query::Impl::runOnce and Query::execSql both open a Statement on the connection's dbc, call bindParameters(st, values), and then call execute(st, text). Binding on its own does nothing useful. It exists only to be followed by execution on the same statement, and with the values vector still alive because the bound buffers point into it. Keeping the two calls separate in every caller invites a path that binds without executing, or executes before binding.

I fold the bind loop and the execute call into one helper next to bindValue, named executeOnce, with the header comment updated to say it runs the text once. I don't touch the PreparedStatement path, since it binds differently. Error reporting stays the same: a bind failure still raises "A parameter could not be bound." before anything is executed. Afterwards runOnce still reads firstResultColumns, and execSql still loops over SQLMoreResults. Tests should check that parameters still reach both paths, that a bind error still surfaces with that message, and that with no parameters the statement still executes.